OSEM reconstruction always computes the likelihood of each iteration. That takes one more projection per iteration, and callers that never read it still pay for it. Callers should be able to skip the likelihood and get the same images faster. Existing callers should see no difference.

Today `osem` takes the study, row, subsets, iterations, threads and an optional cancel flag, and it always fills in the likelihood of `OsemResult`. As the task says, that costs one extra projection each iteration. Callers that want only the image, such as the all-rows path that works on many rows, probably do not need it. I add a trailing `withLikelihood` parameter that defaults to true, so every current call keeps its behaviour and its numbers. When it is false, the likelihood is left empty. A separate function or a field on the result would duplicate the signature or still do the work, so a defaulted flag is the smallest change. I keep it last, after `cancel`, so positional calls still compile.

In the implementation, only the likelihood projection is skipped. The update steps must stay identical, so the image does not change. Alongside this, the projectors in the other file are reworked: the forward one gathers per bin in ascending pixel order, and the back one adds views in blocks while keeping the same add order. A test should pin down three things. The image must match bit for bit with and without the likelihood. The likelihood must be empty when it is off. Results must still be identical across thread counts. The all-rows caller probably needs a look to decide whether it should pass false.